When a folder with a non-ASCII name such as 相册 is renamed after its files are collected, running the rename should rename nothing. Every row should be marked 源文件不存在, the missing-source mark, and not with some other verdict. The renamed folder must keep its files as they are.

SplitPath::isEncodable currently judges only m_pieces[0] through NativeName::isEncodable. Its comment says pieces that hold a surrogate are joined into the first, so a path that is still in several pieces holds no surrogate at all. Even so, the code still asks NativeName about the first piece alone. For a split path that piece is only part of the whole, probably the folder, and it can get a wrong verdict. A stale folder like 相册 then likely takes the encoding branch and never reaches the existence check, so the row does not get the missing-source mark.

The fix follows the comment: if m_pieces[1] or m_pieces[2] is non-empty, return true and leave the native check to single-piece paths. Teaching NativeName about partial pieces would spread the same assumption further. The test needs a Chinese-named folder with two files, collected and then renamed to 相册2, with new names set before Command3 is clicked. It should pin down that the snapshot is untouched and that both rows read 源文件不存在.